WinHost::Data can take a window of some other class for one of this host's windows. It reads that window's extra bytes as if they were our per-window record, yet in another class those bytes mean something else. The lookup should return a record only for windows this host actually created and still tracks, and nullptr otherwise.

Today Data checks that the handle is non-null and that IsWindow accepts it, then calls DataOf, which probably reads the pointer kept in the window's extra bytes. It accepts the result when its host field equals this. The weak spot is the read itself. For a window of a foreign class, those extra bytes hold whatever that class puts there, so we dereference an arbitrary value just to check host. Checking the class name first would also work, but it costs a system call and still trusts the bytes. Instead I search windows_, the host's own list of records, and compare each record's hwnd with the handle.

This makes the IsWindow check redundant, assuming Forget removes a record once its window is destroyed; I still need to confirm that. It also makes the lookup linear in the number of windows, which should be acceptable for the window counts a host probably has. A test should pass a handle from an unrelated class, and a destroyed one, and expect nullptr.